Aiming and the menu pointer misbehave in several edge cases. The menu cursor ignores a mouse move along only one axis, and a deflected pad stick does not reliably hide it. A pointer leaving the play field on just one side is not put back. Screen shake seems to push the wrong coordinate. A mech turning from the left is treated as facing right. The arm can settle exactly straight up or down, and some sector-edge frames are wrong. I want each of these to behave consistently and to stay fixed, because they make aiming feel erratic.

The aim code has several separate small faults. They all show up as the arm or cursor being wrong in a corner case, so I want to fix them together and pin each one in the Aim tests. The existing tests already cover the clamp table, wheel roll and sector frames. New cases can go into those tables. The behaviours that have no test yet each get a short test of their own.

The menu cursor probably decides that the mouse moved only when both x and y change. That is why a purely vertical or purely horizontal move leaves mouse_mode at 0 and cursor_hidden at 1. Either axis changing should count. The test moves down only, then right only, starting from (100, 100). After each move it expects mouse_mode 1, the cursor shown, and cursor_x and cursor_y following the pointer. A deflected stick should win over mouse motion and hide the pointer. So the same test connects a pad, sets axis 0 to 32767, moves the mouse anyway, and expects cursor_hidden to be 1. It then resets the axis and disconnects the pad, so later tests start clean.

The out-of-field correction in update_aim looks like it has the same kind of slip. It probably puts the pointer back only when both coordinates are outside, or clamps the cursor without warping the real mouse. I want each axis clamped on its own, and the mouse point written back whenever either axis was clamped. Two cases cover this. One goes off the left edge and expects x of 4. The other is below the field only and expects y of 396. Both check KitGetMousePoint as well as cursor_x and cursor_y, because an internal cursor that disagrees with the OS pointer is exactly the symptom.

For shake, shake_dx and shake_dy probably end up applied to the other coordinate when the mech's reference point is offset. The test shakes 6 px down only. It puts the pointer at y 206 and expects aim_target 0, meaning level with the mech, and then zeroes both shake values. If dy were applied to x, the target would not read as level.

Facing matters in two places. First, a mech that started from the left and is mid-turn (player_facing 1, pose frame 8) should still count as facing left. This applies both to the clamp, including when a blade is swung right, and to frame_for_angle when its turning argument is set. Second, the clamp must never rest exactly on 256 or 768, which are probably straight down and straight up. Those are nudged to 257 and 767 so the arm stays on one side. The clamp table gets these rows. The frame table gets edge angles around 95, 170, 320, 410 and 417, plus 704 and 835 for the other base. The new test ATurnFromTheLeftStillCountsAsFacingLeft opens the weapon popup, points up-left at (320, 4), and runs update_aim twenty times so any easing settles. It then expects aim_angle 320 and closes the popup again.

I would rather fix each comparison where it sits than rework the aim pipeline. The faults are independent, and a larger rewrite would put the passing cases at risk. The tests restore the shake, popup state and pad globals they touch. That way those globals do not leak between tests. I still need to confirm in the fixture which globals it resets by itself.